The convert command takes exactly one input and one output, so converting a folder or many images between PNG and BMP means running it once per file. It should batch the way recolour's -d does: many inputs or folders into one directory, optionally in a chosen format.

Today ConvertOptions holds a single input, a single output and the PNG save options, and RunConvert loads one file with LoadAsOpenCommand and writes it with SaveByName. Recolour already supports -d with --format, and it has per-input loop logic that guards against writing over inputs. I'd rather not copy that into convert. Instead I'll pull the folder writing into a shared batch runner that both commands call, and give both options structs the same batch settings for -j, -r, --progress and --quiet. Convert is then a batch with no swaps and no ramps. That is why RecolourFile needs a way to copy the image as it is when there are no swaps, and to save through SaveInFormat with an explicit format.

The positional arguments turn into one list, files. Without -d, the callback demands exactly two entries, INPUT and OUTPUT, and the single-file path behaves as before. With -d, every entry counts as an input, file or folder. A test should pin down the "give INPUT OUTPUT, or -d DIR and the inputs" validation: one or three files without -d should fail. It should also check that the old two-file conversion still works, and that -d with --format writes one file per input, named after it.